Parts of the code no longer match the project's automatic formatter layout, so running the formatter rewrites them and buries real edits in noise. Alongside making JPEG compression failures say why, the image-generator tool's file-name expression should follow the formatter's layout, with behaviour unchanged.

This small tool makes a folder of test pictures. It reads a count and a width and height from its arguments, then writes `count` faces named `face_%1.%2`, with the index zero-padded to four digits, plus one `back.` file. It skips any path that already exists and writes through QImageWriter as png or jpeg. The ternary that picks the name hangs its `?` and `:` branches far to the right under the initializer. That is not how the formatter, probably clang-format, lays out a long conditional initializer. I am already fixing the layout of over-long lines elsewhere, such as splitting `perInchX` and `perInchY` onto their own lines in the JPEG encoder, so I am bringing this one in line too.

I only reflow it. I break after the `=`, keep the condition and the `?` branch on the next line, and align the `:` branch under the `?`. I could also split the expression into an if/else or pull out a helper. That would change more than layout and gains nothing here. Since nothing changes in behaviour, no test needs to change. The existing outputs, zero-padded face names and a single back file, stay exactly as they are.